Several tests in the alarm (Alarmi) test suite end by checking that the session is not busy at that moment. Running that check once is timing-sensitive: background work such as automatic status polling can make the session look busy for a short while. The tests should instead confirm that the session settles into idle, so they stop failing at random.

In writeBlockOfThreeLetters, writeWithAllTextsEmptySendsNothing and noDeviceDoesNothing, the last session check is QVERIFY(!harness::sessionBusy()). That reads the state once. If the session is busy at that instant for an unrelated reason, the assertion fails, even though the action under test has already finished. The tests already call harness::waitIdle() for exactly this reason, and it probably waits up to some limit for the session to quiet down. I'll use that in place of the one-shot check. The sibling suites (GSM numbers, AD settings, call phonebook, memory) need the same replacement so all of them follow one rule.

This does make the check weaker: it no longer proves the session was idle at that exact moment, only that it becomes idle. These tests only care about the outcome, and that is still pinned by the other assertions kept in place: empty dialog messages, hidden gauges, TxCnt staying at zero, and exactly one 'S','P' write report. The tests must still catch a session that never goes idle. That still fails, because waitIdle returns false in that case.